Running a query always fetches every row, even when the caller only wants the first value, as FirstValue does. On large results this means pointless fetching of data that is then thrown away. Callers that need only the first rows should be able to limit reading to just those rows.

Right now RunQuery hands off to ReadCurrentResult, and that function loops on SQLFetch with no limit until SQL_NO_DATA or an error. It turns every row into text. FirstValue looks only at the first row, yet it still pays for the whole result. I'll give RunQuery a trailing maxRows argument and pass it through to ReadCurrentResult. The fetch loop then runs while fewer than maxRows rows have been collected. I'll default it to an "all rows" sentinel so existing callers, including RunQueries, which also uses ReadCurrentResult, don't change. Capping in SQL with LIMIT/TOP would mean rewriting statements for each dialect. Capping the fetch doesn't depend on the engine.

FirstValue then passes 1. Edge cases: an empty result still reads as atEnd. maxRows 0 would fetch nothing. Tests should check that a multi-row query capped at 1 returns exactly one row with the right columns, and that the default still returns every row.